When a measurement data file holds records that are cut short or lack a number or date, nothing tells the reader. Those lines are read and shown as they are, but they are silently never taken for measurements. A reader should be told which lines of the data file are incomplete, by their line numbers in the file. Reading itself must not change.

Today SplitRecord pads a short line to the column count and drops the extras, and RecordReader yields every line this way. A truncated line, such as "2;15.03.2024;09", or a line of only semicolons therefore looks like an ordinary record. Something has to be able to tell it apart. I am declaring a check that counts separators against the column set's count and rejects a blank number or blank date field, where blank means only spaces. More fields than the count are still fine. I am keeping this check separate rather than making RecordReader skip or reject such lines, because the records must still be read and displayed unchanged.

Positions follow RecordReader's own line walk, so both agree. The message has to name lines of the data file. The first record sits after the header, its values, an empty line and the column line, so it is line 5. A constant for that is worth having here.

The tests should pin down several things. A short record, a blank or space-only number, and an empty date all count as incomplete. Extra fields do not. The notice is empty when every record is complete. Only the first ten lines are named, followed by an "und N weitere" count. The string table needs the new notice, line and "more" texts.